Two of our test files each carry their own private copy of the same helper that lists the names in a folder, leaving out "." and "..". One file calls it entries, the other calls it names. The bodies are identical, so any fix or change has to be made twice, and the next test file that needs a folder listing will probably add a third copy. I want one shared helper in the common test support header, and both test files using it. The tests should keep checking exactly what they check today.

The Hostile tests define a file-local entries() in an anonymous namespace. It opens a folder with opendir, reads every dirent, skips "." and "..", and returns the remaining names as a std::set<std::string>. The Deliver tests define names() with the same body. Both files use these sets the same way: they compare them with expected sets, check that they are empty, or loop over them looking for hidden or leftover files in dest, abs, dir and dir + "/tmp".

The problem is only duplication, but it is real. The two copies can drift apart, and the names are generic. "names" in particular can shadow or collide with other helpers. The shared test header already includes unistd.h and pulls in the usual containers. It also holds common pieces such as Proc, so a folder-listing helper belongs there. I'll add it as an inline function so every test translation unit can include the header without multiple-definition errors. I'll call it foldernames, which is specific enough not to clash with local variables or the existing name() helper in the Hostile tests. I'd rather not keep either file's local name and just export it. entries and names are both too vague for a header that many tests include.

The behaviour has to stay the same. A folder that cannot be opened still yields an empty set, which FullDataFolderHoldsDeliveries and MiscTransfersOnThenKilled rely on when dest may hold nothing. Hidden dot-files are still returned, since hiddenindest() and the n[0] == '.' checks depend on seeing them. The result is still a sorted set, so equality with the expected std::set literals still works. The header needs dirent.h, string.h and set in scope. I still need to look at its include list and add any that are missing. Each test file can then drop its own copy, and any include that only the local copy needed may become unneeded.

Every call site moves over by name only: the NamesThatLeaveTheirFolderAreRefused checks, the polling lambda that waits for a .tvxdone file, and the final want comparison in the Hostile file, plus hiddenindest(), the size check in EveryOutputTypeAndCutIdOption, and the dest and tmp checks in the Deliver file. While I'm tidying test duplication, the SiteServer tests repeat the same site-and-record setup three times. A peerfile(port, status) fixture helper can fold those into one call. The size override stays at the two call sites that need it.

No new test is needed, because this only refactors the tests themselves. The check is that the existing suites compile and give the same results. In particular, the empty-folder, hidden-file and exact-set assertions should still hold. A missing folder should still give an empty set rather than an error.